Every database call in Zdb prepares its SQL from scratch and throws the prepared statement away when the call returns. The hot paths pay this every time: looking up an item, the uniqueness check and insert run for each entry of every feed refresh, and the counts and the folder and channel look-ups run often as well. I want a statement that a connection has already prepared to be reused the next time the same SQL runs on that connection. Results, transactions and error reporting must stay exactly as they are.

Today each method takes the ZdbLock, builds a SQLiteStmt from handle_ and a SQL string, binds, steps and lets the object go at the end of the scope. Most of the SQL is fixed text, such as "SELECT locked FROM items WHERE iid = ?" or the long INSERT in Zdb::insert. Item and folder queries go through item_query and folder_query, and get_items_sorted appends a column name and ASC or DESC. So the same small set of strings is parsed and planned over and over, and a feed update pays for it on every entry.

The statements themselves do not need to change. What changes is where a prepared statement comes from and where it goes afterwards. I will give the connection a store of prepared statements, keyed by SQL text, and pass it to the SQLiteStmt constructor together with handle_ at every call site. A SQLiteStmt then takes a matching statement from the store, or prepares a new one, and hands it back when it goes out of scope. I prefer this to keeping a named, hand-prepared statement per method. That would scatter statement members across the class, and it does not suit SQL that is built at run time. Passing the store in also keeps each call site reading as it does now, so the edit is mechanical across this file and the folder, count and channel files.

Keying by the full text covers the built strings. get_items_sorted can only produce a handful of variants, so the store stays small. Two statements with the same text can be live at once, for example if one method calls another while its own statement is still open. So a statement that is checked out must not be handed out again; a second request for the same text gets a fresh one. Within a single method, insert holds stmt and channel together, and set_deleted holds stmt and owner, so the store must also cope with several different statements checked out at once.

On return a statement has to be reset and its bindings cleared. Otherwise a leftover value could leak into the next use, or a half-stepped SELECT, say from is_unique or get_item stopping after one row, would stay active. SQLite refuses VACUUM while a statement is still running, and Zdb::vacuum goes through the same path, so the reset has to happen before the next statement runs, not lazily. Errors need care too. The ZDB_EXPECT_DONE and ZDB_EXPECT_DONE_OR_ROW checks must still see the step result and not a later reset code. A statement that failed to prepare must not go into the store.

Beyond the call sites, the connection needs the new member. The store must be emptied and its statements finalized before the handle closes, or the close will fail. Any other code that constructs SQLiteStmt, including tests and tools, probably needs the new argument as well. I still need to check that all access to the store happens under ZdbLock, as every method here takes it first. adjust_total takes no lock of its own, so its callers presumably hold it.

A test should run the same query twice with different bindings and get the right rows both times. It should nest two statements with identical text and check both. It should leave a SELECT half-read and then VACUUM, and open, use and close a database without the close failing. The existing counts tests for insert, set_deleted, clear_channel and set_all_deleted should pass unchanged.